The thread-count determinism test for the vectorised packed method only covers the AVX path, and only whichever form of Tavrel_8x4's kernel the library chose at load. The AVX path now gives each thread a band of columns rather than sharing row blocks. The test should therefore also cover the SSE2 path, and the AVX-512 form of the kernel where the machine runs it. It should also cover band widths that are not a multiple of the register block. Every thread count must reproduce the exact bits of the one-thread product, and that guarantee should stay protected on every path.

Today the test AvxPathGivesTheSameBitsWithAnyThreadCount skips unless AVX is available. It then runs Multiply at kIsaAvxFma3 for n of 96 and 112 with l_block 16, and thread counts 1, 2, 3, 5 and 9. It compares each product byte for byte against the one-thread result. Its comment describes a second BB slot that is prefetched while the last row blocks run. That scheme is going away. On the AVX path each thread will own a band of columns, pack its own piece of every panel into its own BB slot, and run every row block of its band. The old comment is now wrong, and the old sizes never test bands whose width falls awkwardly.

The determinism still rests on one property. Every element of C gets its depth blocks in increasing k0, and the kernels sum each contribution in increasing k. What changes with the thread count is how columns are split into bands. So the test has to reach band widths that are no multiple of the register block, and a last band that takes the rest. I add n = 100 with l_block 20 to the existing 96/16 and 112/16 cases. I keep 9 threads so the count exceeds the number of blocks.

The SSE2 path still shares row blocks among threads with a dynamic schedule. It has never been checked for thread-count independence here, so it becomes the first path in the list and runs on any machine. The header requires l_block and n to be multiples of 4 on that path; 96, 112, 100 and the block sizes 16 and 20 all are.

Tavrel_8x4 has two forms of its kernel, 256-bit and 512-bit. I drive the choice with TAVREL_AVX_8X4_LimitFormBits. Asking for 512 and getting 512 back tells me the AVX-512 form is usable, so that path is only added then. For each AVX path I set the limit before running. Afterwards I call it with 512 again so later tests see the form chosen at load. I should check that asking for 512 on a machine without AVX-512 really clamps back to the same form the library chose at load; that is my reading of the comment, not something I have confirmed. I am probably also relying on LimitFormBits being callable when AVX is present and being harmless to call for the final reset even without AVX. That needs a look.

The failure message should name the path, n and thread index, so a mismatch points straight at the form or the band split that broke. The test gets the new name EveryPathGivesTheSameBitsWithAnyThreadCount, and its comment explains the two ways of sharing work.